When restore looks inside a .gz, encrypted gz or .zip file in the backup to learn the stored name, it opens the file by its plain path. If a source folder is replaced by a symbolic link after restore has opened it, that header read follows the link to somewhere else. The header should come from the folder restore actually opened, as the file copy itself does.

In TSchedRestore::RestoreCandidate, when GzUnpack or ZipUnpack applies, GetGzFileInfo and GetZipFileInfo get the bare source path. They resolve every folder in it again, so the name taken from the header can come from a different file than the one we later copy through the open sourceFolder. TRestoreRun::RestoreFile and TDirRestore::RestoreCandidate do the same, so all three places need one fix. Rewriting both header readers to take a descriptor would mean changing their signatures and every caller. Instead I add a static TRestoreRun::PathThrough(Folder, Path). It builds /proc/self/fd/<folder fd>/ plus the file name, so the lookup starts at the folder we already hold. Where /proc/self/fd is not accessible, it returns Path unchanged. That check runs once.

In this file I pass *sourceFolder together with source. The surrounding try/catch and the ok/r handling stay as they are. A test should swap a source subfolder for a link after it is opened and confirm that the stored name is still read from the original .gz or .zip.